When I open a find result or bookmark whose key another program has since deleted, the app warns me. But the keyboard focus then jumps to the tree. My next Delete offers to delete the parent key, with Yes as the default, instead of dropping the stale entry. Also, a same-named value in the parent gets selected as if it were the hit. After a failed open, focus should stay on the list, and no wrong value should be picked.

Today ExpandToBranch walks the path, stops at the deepest key that still exists, shows the "requested key does not exist" message when Report is set, and still selects that node and calls SetFocus on treeRegTree. It returns the node either way. OpenListItem takes a non-null node as success and calls SelectValue. So a value of the same name in the parent key gets selected, and the tree takes the keyboard. A returned node cannot tell "reached" from "stopped short", so I'll add an optional bool* Reached output that defaults to nullptr, leaving other callers untouched.

Focus should move to the tree only if the path was reached or the caller asked for no report. Both failure branches must clear the flag: a missing child, and FindChildNoCase failing after a re-read. OpenListItem selects the value only when the key was reached. The test should cover the find-results list and the bookmarks list, each opened by double-click and by Enter. It should check the single warning, that the selection lands on "Data", that no value is selected, and that focus stays on the list. It should also check that Delete asks to drop the entry, not the key.